In a leap tax year the company car's annual taxable value (the IRP53802 figure) is prorated over a fixed 365 days. A car held all year then comes out above twelve months' value. The proration should use the tax year's real day count so leap years are valued correctly.

In valueVehicle, IRP53802 is the monthly rate (CCPrice times rate/100) times 12, scaled by f.CCMonths / 365.0. Going by the new comment, CCMonths holds the days the car was held, despite its name. In a 366-day tax year, a car held every day gives 366/365 of twelve months, so the figure is slightly too high. I'll divide by year.days() instead, cast to double so the division stays floating point. I need to check that the tax year is in scope as year in valueVehicle, or pass it through if it isn't.

The daily value worked out above keeps its 366 divisor on purpose. I'm leaving it alone and noting that in a comment so nobody "fixes" it to match. The travel allowance distance split and claim code is switching from 365 to the tax year's day count at the same time, so the two stay consistent. Tests should pin down that a full-year car in a leap tax year gives exactly CCPrice × m × 12, and that results for a 365-day year are unchanged.